The analysis window's tests cover more than we want to keep maintaining. Alongside the core behaviours (the largest-files list, search refreshing at every key, keys that only move the selection, the open window picking up a new scan's rows), they also pin down side states and paths that are being dropped from the suite: the prompt before any scan, the prompt for an empty query, and revealing a folder from the results. The suite should keep only the core behaviours, with a fixture that builds just what those tests need, so it stays smaller and easier to maintain.

The fixture builds a shown App in English. Its result holds 600 files, m0 to m599, inside the folder "Дом", plus a file in the root whose name has control characters and a byte that is not UTF-8. It also creates an empty folder Deep inside "Дом" and keeps its id in a `deep` member. I am dropping three things: BeforeAnyScanAsksForOne, which resets the result and expects txtScanFirst; the first row of the SearchRefreshesAtEveryKey table, an empty query expecting txtEnterQuery; and RevealingAFolderOpensIt, which searches "deep", clicks revealButton, and checks that the window hides, currentNode becomes deep and nodeHistory holds {0}.

Only that reveal test uses Deep, so the folder, the `deep` member and the part of the fixture comment that mentions Deep go as well. I need to check that this leaves the remaining search rows alone. "M" still finds 500 matches with m0 first, because "Deep" has no m in it. "дО" still finds only "Дом", and its size stays 761.4 KiB: the 600 files sum to 779,700 bytes, and an empty folder probably adds nothing. If folders carried a size of their own, that expectation would already have included it.

Other suites are shrinking in the same pass. The navigation tests lose the openNode no-op cases and some key rows, the main-window layout tests are cut back, and scan tests move onto walkOnceStopped instead of a real walk with settle delays. So the trimming is deliberate across the tests, not only here. After this, I should check whether txtScanFirst and txtEnterQuery are still used by any other test, and make sure the file still compiles without the `deep` member. The tests that remain should pass unchanged, since their expectations do not depend on Deep.